The uninstaller sources are wrapped at a narrower width than the project's formatting now allows. Short definitions and calls are split over several lines for no reason, and this makes them harder to read. The code should be reformatted to the wider column limit, with no change in behaviour.

Functions such as isRemovalStageArgument and removalOwnsProgramGroup have one-statement bodies, yet each spreads over three lines. The removalStageParameters signature wraps its last parameter even though the whole declaration fits on one line at the wider limit. Other uninstaller files are wrapped the same way: the header declarations, runRemovalStage, removeWithLog, the createControl calls and the test tables. I intend to apply the formatter across all of them together, so that the header declarations and the definitions stay matched and the next formatting pass gives a clean result.

This is only a layout change. The string that removalStageParameters builds, the "/Uninstall" comparison and the check of parameter 4 against "0" all stay exactly as they are. I will not reword anything by hand. Trailing comments in the test cases only get realigned. The existing command-line and batch-file tests should pass unchanged, and they are enough to show that behaviour has not moved. No new test is needed.